Setting a texture's parameters, keys and sub-maps through the Texture wrapper only works from command-line text: `SetParam` and `Key` take strings and parse them as `--set`/`--key` would. Callers who already hold a number, a colour, a flag or another texture have to turn it back into text first, and some values cannot be written that way at all, such as an existing texture shared into a slot. The wrapper should accept typed values, matching what the model sets. Unknown names must still report the valid names.

Right now `Texture::SetParam` and `Texture::Key` take a `std::string` value, and `Texture` keeps its own `Walk`, which follows "A.B.C" through sub-map slots. The model layer has its own copy of the same walk. The wrapper's copy exists because, for an unknown slot, it calls `ThrowUnknown` so the error lists the valid names. The model is moving to a typed `loom::ModelValue` and a shared `WalkPath`, which throws `UnknownNameError` carrying the owner, the name and whether a slot was named. That gives the wrapper enough to drop its private walk. So I change both signatures to take `const loom::ModelValue&`. Instead of walking paths itself, the wrapper wraps each model call in a small `Named` template. It catches `UnknownNameError` and rethrows through `ThrowUnknown`, using the owner, the message and the slot flag from the error. `ThrowUnknown` no longer needs the separate name argument, since the message already holds it. An empty slot still arrives as a plain runtime error, as it did before.

Each `Texture` member that took a path (`GetParam`, `ParamTypeOf`, `GetMap` and the rest) probably needs to go through `Named`, and the bindings that called the string versions need a look. Tests should cover three things. An unknown parameter still lists both parameters and slots, while an unknown slot in a path lists only slots. An empty slot in a path is rejected. A colour value and a shared map can be set without going through text.